Pressing F9 or double-clicking a tone field marks the field, but no tone table opens. The Standard and Plectron tone pickers should open modally. The tone picked should fill the marked field and be checked, and leaving the picker should clear the markers. This lets users pick tones from a table instead of typing them.

Right now ConfigurationEditor::openToneTable does nothing. F9 and a double click only set a marker row in the tone field editor, so no picker opens and nothing ever consumes the marker. I'm creating the two picker forms once with the editor and opening the right one for the selected system. Under User there is no table. The pickers report back through a target interface, either with a picked tone or by leaving. Both cases end in the same step on the tone editor, finishPick, which takes the channel and an optional tone. The alternative would be a separate "pick" and "cancel" entry in the tone editor, but that would duplicate the marker walk.

The finishPick step loops over Tone 1, Tone 2 and Group and skips any kind whose marker is clear. For each marked field it writes the tone when there is one and runs exitCheck, so a picked value gets the same validation as a typed one. Then it clears the marker. The channel comes from the current channel page. On any other page it is empty, and then the step only clears the markers. Nothing should be written to a field the user isn't looking at.

Tests need a way to drive a modal picker. I'm adding a helper that polls for the active modal widget, acts in it (by default it clicks Exit), and returns the picker's object name. The tests should pin down three things. F9 with no marker opens nothing. F9 and a double click both open the Standard picker, which is named Form2. Leaving the picker clears the markers.